The end-to-end presenting tests only cover presenting a whole desktop. They should also check presenting a single window of another program on a screen split into two monitors at pixel ratios 1 and 2. That needs a way to put up a plain, titled window the window manager frames and places.

The test support header already has helpers that talk to the X server, such as the desktop window. None of them stands for an ordinary application window with a title, class and owning process. Window sharing probably finds candidates by those properties, so I need a window that sets WM_NAME, _NET_WM_NAME, WM_CLASS and _NET_WM_PID (the test's own pid). I also set WM_NORMAL_HINTS with USPosition and USSize so the window manager keeps the requested place. I fill the window with one background colour that the X server draws. That way it needs no event loop, unlike a Qt window in the test process.

Showing the window must wait until the colour really appears at the centre of its current geometry. The window manager may reparent or move it, so I check against where it actually is rather than the requested rectangle. On timeout I record an error naming the title. The window owns its own connection, is not copyable, and is destroyed when it goes out of scope. The tests should check where presented strokes land within that window's area.